The ServerCoreInit cases that are meant to start with a known host ("auto start" and "hosts but no auto start") write their host list as "alpha:61230". That form is probably not the one the server reads, so these cases may not exercise a non-empty list. The fixtures should match the real host-list format.

Each TInitCase gives a settings text, the host-list file contents, whether monitoring starts, whether the first run is offered, and optionally a pushed host. The "hosts but no auto start" case differs from "first run" only in its host list, and it expects no first-run offer. That distinction holds only if the list really parses to one entry. The current fixture uses "alpha:61230\n". The host-list reader probably expects a quoted, comma-separated record instead. If so, the list reads as empty, and the case either fails or stops proving what its name claims. "auto start" is similar: it would behave exactly like "auto start, empty list".

I am changing the list contents rather than teaching the reader a second syntax. The test should feed what the server itself would find on disk. I am writing the entry as "\"alpha\",61230," with a CRLF ending, matching the CRLF the settings fixtures already use. The expected flags stay as they are. The empty-list cases and the pushed-host case need no change. It is still worth checking that the loader yields exactly one host, alpha on port 61230, from that line.